Moving to the next caption clip in the editor makes the user wait while that clip's waveform, onsets and picture are read from the audio file. The waveform of the following clip should be ready ahead of time, so stepping through clips feels instant. In event-direct mode, where clip media comes from an event plan, nothing should be fetched ahead.

Today EditorState owns the waveform reading. An anonymous-namespace readWaveform takes an EditorState::WaveformSource, opens an AudioReader, reads the clip's stretch, builds the envelope, detects onsets and renders a 4000-wide image. waveformSource() and currentMediaPlan() can only describe the current clip. To prefetch the next clip I need the same source for any index and a reader that is not tied to EditorState. So I move the source struct and the read into WaveformState as WaveformState::Source and a static read(). I keep WaveformSource as an alias so existing callers still compile. WaveformState also gets slots for prefetched peaks, RMS and onsets next to prefetchedClipIndex. EditorState gets index-taking forms: waveformSource(int), mediaPlan(int), and prefetchWaveformSource(int), which returns nothing in event-direct mode.

While moving the read I tighten it. A non-positive duration or sample rate returns early. A failed setRange is now logged instead of ignored. The file frame count is rounded. Tests should cover the empty cases: start past the end, duration not longer than the lead, and event-direct mode with no prefetch source. They should also check that the per-index source for the current index matches waveformSource().